When a large picture is decoded at a reduced scale, the logo's size comes from the reduced image's rounded dimensions instead of the picture's own. For a 760 × 781 JPEG the logo ends up a different width than LogoSizeFor gives for the full picture. The logo should keep the picture's true aspect ratio.

Right now ReadPicture hands back the upright, decoded image, and the size the picture claims only goes out through the optional size pointer. A JPEG decoded at 1/4 comes back as 190 × 196. When ConvertToLogo sizes the logo, it probably uses image.width and image.height. Rounding during the reduction shifts the ratio, so 760 × 781 gives 88 pixels wide where the real ratio gives 92. ReducedPicture has the same loss when it shrinks an image. I don't want to thread a separate size argument through every caller. Instead I'll keep the picture's own size inside the RgbaImage as pictureWidth and pictureHeight. I set them only when the upright image's size differs from the picture's own orientation-corrected one, and I carry them over in ReducedPicture, falling back to width and height when they are zero.

The logo sizing still needs a look to make sure it prefers those fields when they are positive. The fuzzer's expected size has to follow the same rule. For the test, I'll encode a 760 × 781 rings JPEG and check that the read comes back 190 × 196. I'll assert that LogoSizeFor(760, 781) is 92 × 92, and that ConvertToLogo produces 92 × 92.